The uucico startup banner test does not match its own comment. The comment says the banner reads "uucico: Velkpost 1.0 (dMmmyy hh:mm)", but the test requires "1.0.0". The test should expect the two-part version "1.0" that the banner is meant to print, so that it checks the real format.

The Banner test NameProductVersionAndBuildTime captures stderr, checks that argv[0] is "uucico", and full-matches the output against a regex. The comment above it gives the intended form as "uucico: Velkpost 1.0 (dMmmyy hh:mm)", with a blank before a one-digit day. The regex, though, asks for "1\.0\.0", so it contradicts the comment. The version string is probably being brought back to the two-part form elsewhere, and once it is, the test has to expect "1.0" or it will fail on correct output. I still need to look at where the version constant is defined and make sure it yields exactly "1.0".

I plan to change only the version part of the pattern. The date and time classes and the trailing newline stay as they are, so the test still pins down the build-stamp layout, including the optional space or digit before the day. I won't loosen the pattern to accept any version, because the point of the test is to fix the exact banner text. Because FullMatch anchors the whole string, a stray ".0" left anywhere would still be caught.